The Linux platform has no shell or registry-store support today. The `zel` tool is getting a `reg` command with query, add and delete, and it needs both on every platform. Linux must provide them so the tool builds and works there too.

The Linux platform class, TLinuxPlatform, holds one member per backend: process info, environment, shared libraries, processes and so on. It hands each one out through an override of an IPlatform accessor. IPlatform is gaining two pure virtuals, Shell() and RegistryStore(), because the tool's new reg command works through the platform. Until Linux overrides them, TLinuxPlatform is abstract and can't be instantiated.

I'll keep to the existing pattern. I include the Linux shell and registry-store backend headers, add TLinuxShell and TLinuxRegistryStore members, and return them by reference. I'm not creating them lazily or sharing them, since every other backend is a plain member. Those two backend classes still need to exist and derive from IShell and IRegistryStore. Other platform classes probably need the same overrides. A test should confirm that the Linux platform builds and that Shell() and RegistryStore() return usable objects.